The tone-map and motion-blur pixel models redo whole-draw work on every quad. Tone mapping samples the luminance-range texel at the texture centre and derives its low point and scale, and motion blur builds its camera-to-previous-frame matrix from constants, both once per quad, though neither result changes within a draw. I want this work done once for the draw where the tile loops shade, not once per quad. The output must stay bit-for-bit identical on the tile loops and on the general path, because the tests pin the loops to the general path.

In TToneMapPixel::Shade, every quad samples texture 1 at (0.5, 0.5) in all its lanes. It takes low as half of range.x and scale as one over Max(range.y − low, 0.1). TMotionBlurPixel::Shade fills a float m[4][4] from ConstantValue reads on every quad, then subtracts the translation column. The comment even says the matrix is "made once a quad". Both results depend only on the draw's constants and samplers, so on a large tile most of this is repeated work. The texture sample is the costly part.

The other files give a model a way to declare TDrawValues and a static Prepare that reads a TDrawInput (constants plus samplers). The tile loops call Prepare once per tile and store the result through a pointer in TQuadShared. The general path calls Prepare once per quad, and Shade reads the values through in.Draw(). I move each model's per-draw computation into its own Prepare and have Shade read only Draw(). A static cache inside Shade is not an option, because tiles may be shaded by several participants at once. Hoisting the work out of Shade is also the only way the tile loops can skip it, and keeping it in a model function means the general path and the loops run the same code.

Bit-identity needs care in the tone map. The old code worked in the quad's lane type L, which may be a pair of quads. Prepare now works on a TQuad and takes lane 0 of low and scale. Every lane sampled the same (u, v), so the lanes should agree, and each lane does the same float operations as before, so broadcasting lane 0's value back into L gives the same bits. I keep the operations in the same order, halving range.x, subtracting, clamping with Max and then dividing, so rounding matches exactly. For motion blur the matrix was already scalar float arithmetic, so moving it unchanged into Prepare keeps it exact. I bind m as a reference to values.m so the loop body stays as it is, and Shade reads a const reference to the stored array.

The tile-shader setup still needs checking: it must call Prepare only for models that satisfy HasDrawValues, and the storage must live for the whole tile. A test should compare the tile-loop output of both models against the general path, including a pair-of-quads path, and also against the output before this change, with a range texel whose range.y − low falls below 0.1 so the clamp is exercised.